Uploading a file over UDP to a controller on the same host or LAN is slower than it should be: every block waits for its answer through the event loop, and one pass of the loop costs more than the controller's round trip. Uploads should take each answer as soon as it arrives. Zero bytes in front of an answer and NAKs must still be handled exactly as before, and the progress window must stay responsive during a long upload, so that its Cancel still stops the transfer part-way. A test against a fast controller should prove all three.

Today `sendBlockUdp` drains any late datagrams, writes the block, starts `m_sendTick` and hands over to `UploadResponse()`. That waits in `UdpAnswerWait`, which wakes on `readyRead`, on `stateChanged` and on the cancel request, so every block answer passes through the event loop. For a peer that answers within a fraction of a millisecond, that pass is most of the cost of a block. I am changing the wait so it first polls the socket itself for a short, bounded time, measured in timer ticks, and only while the event loop has run recently. After a miss it falls back to the event loop alone for the next few blocks. This test file has to show that the new path is correct and that it does not starve the window.

The existing fakes in this file run on the test's own thread. Such a fake can only answer when the event loop runs, so a wait on the socket would never see an answer and the fast path would go untested. So I am adding a small `QThread` subclass that builds the `FakeOsState` and `FakeOsServer` inside `run()`, listens on UDP on localhost with port 0, publishes the port and an atomic ready flag, and then calls `exec()`. `start()` spins on that flag with a 1 ms sleep and returns the port. If listening fails, the port is 0 and `run()` returns without `exec()`; the test asserts the port is non-zero before it uses anything. The destructor calls `quit()` and `wait()`. Configuring the fake must happen on the fake's own thread, so `onFake` runs a step through `invokeMethod` with a blocking queued connection on the server. That also makes reading `upload.stored` afterwards orderly.

The first scenario pins the handling of answers taken straight from the socket. The fake puts two zero bytes before every answer and NAKs two blocks. The upload of 300 payloads must still end with "Upload finished, upload totally 301 blocks.", and the fake's last stored data must equal what was written. The second `onFake` step clears the prefix so the long run that follows is a clean case. Zero bytes matter because the direct read has to skip them just as the event-loop path does. If it took the first byte whatever it was, it would read 0x00 as an answer.

The second scenario is the one I care about most. With 16000 payloads, a 5 ms `QTimer` cancels once `CurrentBlock()` reaches 500. If the direct waits kept the event loop from running, the timer would never fire and the upload would run to the end instead of returning "Upload cancel". Checking that the block is at least 500 and below `total - 1` shows the cancel came from the timer mid-run, not at the very end. The file is long so that an upload that never yields cannot finish before the cancel has a chance to fire.

The settings are chosen to keep the run bounded. The abort default limit is 3000 ms and the client timeout is 300 ms. The upload times use a short after-load delay and prompt-poll pause, so the prompt handshake does not dominate. The language is reset to English so the message texts compare.

Two headers are needed: `<QThread>` and `<atomic>`. The shared state between the two threads is limited to the atomics and the server pointer, which is set before the ready flag is raised.